In the colours dialog, choosing the largest offered font with the font chooser and then switching language, once or back and forth, leaves captions laid out differently from a colours dialog opened fresh with that font stored. Some labels keep a leftover width instead of fitting their text. A language switch should give the same layout as a fresh start in that language with that font.

`restore` undoes a fitting by putting the control back at its design place, shifted by any anchor movement since. Its size is the size hint if the record says `sized_to_text`. Otherwise, if the size changed since fitting, it keeps the current size. The caller then stores `record->sized_to_text` for the next fit. The trouble is a label the window's handlers resized after fitting, such as when the font chooser applies a new font. Those handlers size a label to its text, but it was not sized to text when it was fitted. So `restore` keeps the width the handler left, which comes from the fitted state rather than the design. The next fit then treats that label as fixed-width, and the layout drifts from a fresh start. Another switch back repeats the drift.

The fix is to treat any `QLabel` whose size differs from `fit.fitted` as sized to its text, giving it `sizeHint()`. That flag must also reach the next fit, so `restore` returns it and the caller inserts that value instead of the record's field. A wrapped label has its word wrap turned off first, so its hint is one line, which matches how the handlers size it. Non-label controls that were resized keep their current size as before. The test should open the colours dialog in the design font, pick the largest bold font through the chooser, and switch language once and twice. Each time the layout should equal a fresh dialog opened with that font stored.